The score panel's name labels carry their own copy of the skin-font and elide-with-full-name-hint logic that other skin labels already share. They should use the shared label behaviour instead. The tests should check the hint as the user reads it, not as a raw tooltip string.

Today the score panel sets each name label's font and colour in its own `SetNameFont`. Its `ShowName` puts the raw name into `setToolTip` and an elided copy into the text. The tests compare `toolTip()` to the name byte for byte. I want the panel to call the shared `ApplySkinLabelFont` and `ShowElidedText` helpers. The shared helper probably formats the hint as rich text, with escaping or a wrapper, rather than storing the bare name. If so, the raw `toolTip()` comparisons would fail even though the user sees exactly the same hint. I still need to check how the shared helper builds it.

So the test support gains a small helper. It loads the widget's tooltip into a `QTextDocument` with `setHtml` and returns `toPlainText()`, which is what a tooltip displays. The tests then assert on meaning rather than encoding. An empty tooltip should come back as an empty string, which keeps the empty-seat check intact. A plain tooltip goes through HTML parsing too. For the ordinary names tested this should read back unchanged, though entities or runs of spaces would not survive literally. The name tests should then pin down three things: the share hub's display name and the fallback seat names, the whole long name as the hint while the text is cut with an ellipsis within `NickNameWidth`, and empty text and hint for an unoccupied seat.